Skips are told apart on screen only by a colour swatch. A screen reader, or anyone who cannot tell hues apart, cannot tell which skip is meant. The app should also name the colour in plain French words, such as « rouge », « bleu foncé » or « gris clair ».

Look-alike clients are named with a town, street and phone. Two problems follow. The phone can wrap across lines in a label. The full name can make a sentence, title or question grow without limit. Lines should keep the phone whole. Sentences need a bounded form that still keeps what tells the client apart.

For now this header offers couleurDepuisHex and hexDepuisCouleur, and nothing that puts a colour into words. I want nomCouleur, in one overload that takes hex text and one that takes a CouleurRVB. The hex overload returns empty when the text does not parse. A test row pins this: "#FFF" gives "". I'll go through HSL because hue alone misleads. Very dark colours give noir and very light ones give blanc. Low spread or low saturation gives one of three greys. Hue bands then pick the name, with foncé or clair added by lightness. Brown, beige, olive, bordeaux and pink are special-cased because people name them by lightness as much as by hue. Components get clamped, and non-finite ones count as 0, as hexDepuisCouleur already does. Tests should cover the obvious colours plus edge cases such as teal (turquoise foncé) and navy (bleu foncé).

For namesakes, distinctionParmiHomonymes stays as stored, with plain spaces, because file names and searches use it. I'm adding distinctionAffichee for screens. nomClientDistinct will use no-break spaces in the phone through telephoneInsecable. The other option was to change the stored text, but that would break searches. The rentals pane test probably needs to compare against distinctionAffichee now.

The bounded overload nomClientDistinct(client, longest) cuts in a fixed order. The street goes first, then the name with « … », then the town. The last part is cut only if it alone is too long, and the bracket always closes. That order needs the distinction split into parts, so clientDistinctions gets an internal helper that returns the parts per client. debutDeTexte has to keep a character and its combining marks together. Tests should check cuts at 60 and 66, and a long accented name with « / ».